The File menu currently offers nothing except Exit. The program can now build a practice of a student's weak keys and show weak-spot tables on the statistics tabs, but both can only be reached by clicking on the page itself. The File menu should let users start the weak-spot practice and save the table that is currently displayed. Each command should be available only when it makes sense, so that a half-typed lesson is never interrupted and nothing empty gets saved.

Right now buildMenu puts only the Exit action, N2, into the File menu. The practice already exists as Ctl::practiceButton on the statistics page. Rather than repeat its logic, the menu command calls m_trainer.click on that control, so both entry points run the same path. Saving goes to a table-export helper. I give it m_pgcn->currentWidget() and the trainer's dialogs, and it works out which grid is on screen. DetailedPage probably answers that with shownGrids, which returns either the weak-spots grids or m_gr and m_gr2. A separator keeps Exit apart from the two new commands. Both actions get object names so tests can find them.

Whether each action is enabled follows Navigation::shownTabChanged. Practice is turned off on tbsh1, which I take to be the lesson tab, because starting it there would throw away a lesson the student is typing. Save is on only for tbsh2, tbsh4 and tbsh5, the statistics tabs that have a grid. Save starts disabled in case no signal arrives before the first tab is shown. Practice starts enabled, so it is worth checking whether the initial tab emits the signal. A test should switch tabs and check both enabled states, and should check that triggering the practice action behaves the same as pressing the button.